The reader's USB identity, meaning its vendor ID, product ID and which interface number carries configuration versus raw data, is hardcoded in several places. These include string literals like "00", a "pid_0001&mi_01" format string and duplicate product-ID constants. The copies can drift apart. All device matching should draw on one shared definition so the places always agree.

Today the HID search loop in SearchInterfaces skips any path whose parsed interfaceNumber is not the literal "00". The Linux udev lookup does the same with its own file-local ReaderProductId of 1 and the KORVEL_READER_VENDOR_ID macro. The raw-interface ID string bakes in "pid_0001&mi_01", and the reader header declares yet another ReaderVendorId and ReaderProductId, as int32_t, which forces casts at call sites. My plan is to move these into one shared header of reader IDs. It will hold the vendor and product IDs in their natural 16-bit width, plus named config and raw interface numbers and a helper that formats an interface as its two-digit string.

The helper matters because device paths compare interface numbers as text. Its output must equal the old "00" for the config interface and "01" for the raw one, zero-padded, and with the same case as the parsed field. Each consumer then includes the new header in place of its local constant. A test should check that the helper produces exactly those strings and that the built raw ID still matches the old literal.